The commit-group settings for imports (one-second groups, a line cap on memory, a short pause so other programs waiting on the store database get in) exist only inside the file-import routine. Other import paths need the same behaviour, so the setting should be shared, not copied.

Today an anonymous-namespace constant, kGrupos, holds the UnidadTrabajo::Opciones values {20000, 1000, 100}. Its comment explains them: a group ends after one second, then a pause lets a program waiting for the store database find it free, and the line bound limits how much a group keeps in memory before it commits. ImportaFichero copies kGrupos and then sets guardaSimulacion. Because the constant is private to this file, any other importer that builds a UnidadTrabajo would have to repeat the numbers, and the copies would drift apart.

I am moving the constant, with its explanation, into the imports namespace as kGruposImportacion, next to UnidadTrabajo, and having ImportaFichero use it. The per-call guardaSimulacion override stays local, as it is now, because it depends on the run's options. The header that declares UnidadTrabajo gets the new constant and needs a look to make sure this file already includes it. Other callers that build their own Opciones should probably switch to the shared constant too. A test should check that ImportaFichero still runs with the same group values and that guardaSimulacion is still taken from the options.